The contact dialog reads the chosen listing's seller name and product id from the general session object. The rest of the search UI now keeps list choices in a separate GUI-side selection store. The dialog needs to follow it, or it will title and compose offers for a stale or empty listing.

CContactDlg takes poster_ from session().selectedSellerName in its constructor. It builds the window title and the COfflineItem lookup from session().selectedProductId, and onMakeOffer passes that same id to CMessageCenterDlg::openCompose. The places that set these values, CViewFavs::trackClick/trackChosenRow, the advanced search list, and the flow in CSearchLeft::onBuyItem that temporarily swaps in the advanced id, are moving to listSelection(). So the dialog has to read from listSelection() too. Otherwise it sees values nobody writes, and onBuyItem's swap-and-restore of selectedProductId would no longer reach it.

The fix is to include gui/session/ListSelection.h and switch the three reads to listSelection(). Session.h stays included because the dialog probably still needs other session data, which is worth checking. Wrapping the values in a second copy would bring back the split this move is meant to end. The contact dialog test should set seller name, product id and title through listSelection(). It should still confirm the title, the shown contact, and that Make Offer composes to the poster for that product id, including an unknown listing leaving the box empty.